Each error-log entry's stage ("port not available" or none) comes from a shared, mutable context on the error reporter. Start-up, the setup dialog and every live reading have to set and clear that context at the right moments. Whether an entry gets the right stage therefore depends on what ran last, not on the failure being logged, and one missed clear can mislabel later entries. Entries should instead carry their own stage, and port failures should keep being labelled "port not available". Opening the serial link should report a failure together with its reason, not as a flag plus a separate message.

Today ErrorReporter has a public `context` string. Code names the stage there before a risky step, and `log(description)` then reads it. `runStartUpOnce` sets it to kPortNotAvailable before `openConfiguredPort` and clears it after. It returns a bool, with the description copied into a QString out-parameter. The caller logs that description later, so the stage in the entry is whatever `context` holds at the moment of logging. `showReading` clears the context on every reading, and `setupClicked`'s lambda clears it after reopening. Those clears are only there to repair the shared state. `runDialogWithPortClosed` sets the context at the start of its try block and relies on it still being there in the catch.

The root cause is that the stage travels separately from the failure. I want the failure itself to carry it: a Failure with a description and a stage, and an optional Failure as the result of anything that can fail. ErrorReporter then loses `context` and `log(description)`, keeps `log(stage, description)` and gains `log(const Failure &)`, which forwards `failure.stage`. I could keep the field and be more careful about clearing it, but the existing clears show how easily that goes wrong. Changing `runStartUpOnce` to throw everything would also be awkward, because its callers branch on the outcome rather than unwinding.

`runStartUpOnce` therefore returns the optional failure. Only `openConfiguredPort` stays inside the try. Its catch rebuilds the failure with kPortNotAvailable as the stage. The LogOn check moves after the try and returns a plain Failure with no stage, which matches the old behaviour because the context had already been cleared by then. `startUp`, `retryStartUp` and `portProblemLoop` switch to testing the optional and logging `*failure`. The retry path still compares only descriptions against `m_lastStartUpFailure`. That comparison is enough because the retry runs only when unattended, where the stage-less LogOn failure cannot arise. `portProblemLoop` now checks `m_ending` before it runs start-up again rather than in the same condition, which keeps the old order. The catch in `runDialogWithPortClosed` logs with kPortNotAvailable explicitly. That label covers the whole try, including `loadConfiguration`, just as the old context did.

The serial link follows the same pattern. `SerialLink::open` and `reopen` return the optional failure instead of a bool with a QString out-parameter. This affects QSerialPortLink, the fake link, `openPort` (which throws `*failure`) and CalibrationModel. The calibration code used to run the baud-range check and the open in one condition, and fell back to "BR is not a baud rate" when the error string was empty. I split those into two checks, so each failure keeps its own message. In QSerialPortLink, the settings failure and the open failure both produced the same "device: errorString" text, so they can share one branch. Headers need to include the failure header.

One thing to watch is that the comment on `runStartUpOnce` in the header still mentions the error context being set. It should probably be reworded now that the stage lives in the returned failure.

Tests should pin down the following. A missing port at start-up logs an entry whose stage is "port not available". A non-numeric LogOn in attended mode logs an entry with no stage. Unattended retries with the same description add no further entries. A failed reopen after a dialog is labelled with the port stage. A reading that arrives after a port failure no longer changes how later entries are labelled. The serial end-to-end tests should check `failure->description` for the missing-port message.